The emulator-backed port monitor tests now exercise a monitor that publishes printer state through the spooler. Run as they are, the tests would reach whatever spooler the user's environment provides and could write into the user's real state directory. Each test should run against its own isolated spooler state, torn down with the test, so that runs leave the developer's machine untouched.

EmulatorTest's SetUp builds on PortMonitorTest, starts a t65emu::SocketServer on a socket inside dir_.Path(), and loads the monitor library. TearDown closes the port and stops the server. Nothing gives the monitor a spooler. Since the monitor now pushes printer state through the spooler, it would probably fall back to a default service that writes under the user's state directory. Tests would then depend on machine state and leave residue behind.

I'll have the fixture own a t65::spooler::EmbeddedService rooted at dir_.Path() + "/spooler". It starts before the socket server, so it exists before the monitor opens a port, and I assert Ok(), reporting Error() on failure. In TearDown it is reset after server_->Stop() and before the base teardown, which presumably removes dir_, so the service never outlives its directory. I still need to check how the monitor locates the embedded service, and whether the spooler header needs a build dependency. Tests should confirm that state updates go through this per-test service and that nothing appears outside dir_.